The check-layout command speaks only English. Its help description, usage line, error messages and final verdict should appear in Japanese, like the rest of the bilingual CLI, so that Japanese-speaking users can read whether their score has overlapping marks.

In the kCommands table the check-layout entry packs the synopsis and an English sentence into a single string. The command's own file prints a plain English kUsage and then "no collision", "1 collision" or "N collisions" as the verdict. I split the entry so the synopsis line keeps only the invocation. The description becomes a Japanese and English pair, matching how bilingual text is held elsewhere. In the command, kUsage and the verdict strings become Bilingual constants, and the count goes in through say with a placeholder. I keep a separate one-collision message so the English singular survives. The per-collision lines from describe stay in drawing-call terms, because they are a listing for developers.

The tests pin down the Japanese verdict for one collision and for none. They also check the Japanese usage line and the Japanese text for an out-of-range track and an unknown option. That last part probably depends on the shared option parsing already being bilingual, which still needs a look.